The fallback frame rate of 25, used when a run reports no usable fps, is written out as a bare literal in many places: the QCTools writer, the CSV writer, the monitor, the flash-area indicator, the run record and the library sinks. These copies can drift apart without anyone noticing. The fallback should be stated once and used everywhere, so that every output agrees on timing when the source gives no rate.

Right now `QctoolsSink::begin` picks `info.fps` when it is positive and otherwise falls back to 25. The header's `fps_` member defaults to 25 on its own, and the CSV sink, the monitor, `FlashAreaIndicator` and the detector in the `RunRecord` constructor each carry their own 25. Nothing ties these together. If the fallback ever changes, or someone fixes one spot and misses another, the QCTools timestamps and the CSV or event times disagree for the same unrated input. I want one named default, probably `kDefaultFps` in a small frame-rate header under tools, and every site should read it. A per-class static or a default inside `RunInfo` would not reach the indicator and the monitor, which take their rate from elsewhere. The `> 0` test stays as it is, so zero or negative fps still falls back and the behaviour does not change.

In this file I only need to include the header and swap the literal. While I'm here, I'll rewrap the long signalstats tag line so it fits the line width; the output text stays the same. A test should feed a `RunInfo` with fps 0 and check that the QCTools frame times match the CSV times, both spaced at the default rate.